Running `apply` gives the wrong result in several places. A read-only mail the user owns is reported as "date failed: read-only" and keeps its old time, even though its owner may set the time. A zero-byte file gets no clear reason for being skipped. One control character in a sender header refuses the whole rename. Skipped rows carry only a terse English token, not the text the user sees elsewhere.

Wanted:
- Read-only mails are renamed and re-dated like any other.
- Unreadable files are skipped with a stated reason.
- Control characters from the sender become "_".
- Skip rows carry the German message plus a stable reason code, for both people and scripts.

Today a skipped or failed file in the TSV output puts a short English token in the last column, such as "skipped\tro.eml\t20150203_ro.eml\t\tdate failed: read-only". Renamed and redated rows end with a single empty field after the timestamp. The tests pin that `--date` on a 0444 file gives a skipped row and a stderr line saying the date of "ro.eml" could not be changed. They also pin that the file keeps `FileTime`. A sender header with an escape character refuses the name outright, so both files in `RefusedNamesAndJson` stay as they were.

The read-only case rests on a wrong premise. Setting a file's times needs ownership, not write permission. The platform tests now say this: a 0444 or 0400 file of one's own gets its time, while 0000 fails with EACCES for non-root. The refusal with `ReadOnlyFileError` is kept only for a file owned by another user. So the CLI test should expect "renamed\tro.eml\t20150203_ro.eml\t2015-02-03T09:15:00+01:00". It should also expect the last write time to be 2015-02-03 08:15 UTC, the mail's 09:15 +01:00, rather than the old file time.

To keep the run with the confirmation prompt still ending in `ExitSomeFailed`, I need another file that really fails. A zero-byte "leer.eml" suits this. It is not a mail and is skipped with reason code "unreadable", the text "Die Datei konnte nicht als Mail gelesen werden." and a stderr line "Fehler: Die Datei \"leer.eml\" konnte nicht eingelesen…". After the "n" answer the listing now has three files. After the "j" answer it has four, counting the backup zip.

For the output shape I prefer two separate columns over folding the message into the old token. One column holds the human sentence, as the GUI shows it. The other holds a short machine code such as "control" or "unreadable" that scripts can match without parsing German. The cost is a changed column layout. Every file row then ends in two fields, empty for renamed and redated rows, and the exact-match assertions in `RenamesRedatesAndSummarises` need the extra tab.

For control characters I separate where they come from. A control character in the existing part of the name, as in "a\x1b.eml", is still refused with "Der neue Name enthält Steuerzeichen." and code "control". A control character inside the decoded sender is replaced by "_", so "c.eml" becomes "Evil_[31m_c.eml" and the summary reads renamed=1, skipped=1. The stderr check that no raw ESC byte leaks out stays. The following JSON run without `--sender` now sees the renamed file. Its sender part is dropped again, which shows as renamed=1 and redated=1 instead of redated=2, and the run still returns `ExitOk`.

Elsewhere, name clashes now get counters in the apply run and preview rather than failing. The GUI test that used a read-only file to force an error dialog needs a different trigger, a Windows-refused name. In this file the tests should pin the exact skip rows with message and code, the renamed row for the read-only file and its new mtime, the file counts before and after, and the changed summaries for both TSV and JSON.